The Surface interface is being tidied. Its header will stop pulling in SDL, the raw-SDL_Surface constructor is going away, and the fatal-error helper loses its exit-code argument and always exits with -1. TextSurface still depends on all three, so it will no longer build against the new interface. Text rendering has to keep behaving exactly as it does now. A rendered string becomes a surface, converted to the display's alpha format when a video surface exists. A failure to render or to measure text still shows the error box and ends the program. Text width is still measured the same way.

Today an anonymous-namespace helper renders the string with TTF_RenderUTF8_Blended. It calls fatalError on failure and, if SDL_GetVideoSurface() is set, swaps in an SDL_DisplayFormatAlpha copy and frees the original. The constructor then hands the raw pointer to the explicit Surface(SDL_Surface*) base constructor. That constructor is disappearing in favour of a static Surface::adopt factory. The Surface header will only forward-declare SDL_Surface, so this file needs its own SDL.h include for SDL_GetError, SDL_GetVideoSurface, SDL_DisplayFormatAlpha and SDL_FreeSurface. Every fatalError call here relies on the default exit code, so switching to fatal(text, caption) changes nothing observable.

I'm dropping the helper and doing the work in the constructor body. The base starts out as an empty default Surface, and then I assign Surface::adopt(rendered) to it through static_cast<Surface&>(*this). Keeping the helper and initialising the base from adopt's result would also work. Putting it all in one body just keeps it in one place. I still need to confirm that Surface::operator= leaves exactly one reference once the temporary goes away, so the pixels are neither leaked nor freed early. The conversion keeps both fallbacks: with no video surface, or when conversion returns null, the unconverted surface stays.

In textWidth I'll pass a real height out-parameter to TTF_SizeText instead of nullptr, so it doesn't depend on the library accepting a null pointer there. The returned width is unchanged. A test should render a short string with a known font under the dummy video driver and check that the surface is non-empty and has some inked pixels. It should also check that textWidth is positive and grows with a longer string.